When a refresh of the internet categories fails, the category page gives no reason. The download can't be reached, or the catalogue can't be read or written, and the page looks the same as before or just says "Please refresh!". The page should say that the refresh from the catalogue address failed and why. The message should stay until a refresh succeeds, so the user can fix the address or the disk problem.

Today UpdateIntCatz hands `done` a CategoryList and a DownloadStatus, and nothing else. A failure shows up only as Failed, or as `refreshed` being false. The reason is lost along the way. The file:// branch discards the QFile error string. The client path ignores the client's error text. A failed write of the catalogue just flips the status. I'll carry the reason in the CategoryList itself as a `refreshError` string. That keeps the callback's signature unchanged for every caller. I'll also add a helper that builds the page's wording from the address and the error, so the pane and any tests share one text.

The client's last error has to be read inside the Fetch callback, before another request replaces it. The write error takes priority, prefixed so it says the catalogue could not be written. When no text arrives, a generic "the download failed" fills in. The pane needs to capture the address at click time and keep the message until a successful refresh clears it. Tests should pin down the exact message text, the fallback for empty error text, and the write-failure path.